While the program is in a state where it can quit normally, SIGTERM, SIGHUP and SIGINT are handled in a way that bypasses the crash handling. Because of that, a second Ctrl-C or kill does not force the process out. It also does not kill the child processes or put the terminal back. The wanted behaviour is this: the first of these signals politely asks the program to quit, and a second one ends the process the hard way, through the usual crash cleanup, dying by that signal. This matters so that a hung shutdown can always be interrupted without leaving a broken terminal or orphaned children.

In the crash module, `on_signal` first calls `proc::kill_all_now()` and then goes on to restore the terminal. Going by the header, the process then ends by the signal at its default action. Separately, `kv::QuitSignals` keeps its own list of the same three signals and installs its own `sigaction` for them. It saves the previous actions in `previous_` and puts them back later. So for as long as a `QuitSignals` object lives, the crash handler is probably displaced for those signals. Repeated signals then likely just feed the quit pipe, and nothing escalates.

I could have `QuitSignals` chain to the saved handler on a second signal. But calling another `sa_sigaction` from inside a handler is awkward. It is cleaner for the crash module to own the handler and decide inside `on_signal`. The new `asks_to_quit` checks that the signal is one of the three and that a descriptor is set. It then uses `fetch_add` on `g_quit_received`, so only the very first signal writes a byte and returns; every later one falls through to the crash path. It saves and restores `errno` around the `write`. The write's result is ignored, so the write end must be non-blocking, and the caller has to guarantee that.

`route_quit_to` resets the counter, publishes the fd and installs `on_signal` for all three signals. If one `sigaction` fails partway, it restores the ones already taken, clears the fd and returns that errno. `stop_quit_route` puts the saved actions back and clears the fd. `QuitSignals` then only needs to hold `read_fd_` and `write_fd_`. It calls `route_quit_to` in `install`, and probably calls `stop_quit_route` before closing the fds on destruction.

Tests should pin down several things. The first signal produces exactly one byte and the process keeps running. A second signal, in a forked child, terminates it by that signal and runs the restore. After `stop_quit_route` the previous dispositions are back. Signals other than the three, and any signal while no route is set, go straight to the crash path.